When an SMTP login is configured but the TLS mode is none, the monitor sends the password in plain text to the mail server, even one on another machine. The configuration should be refused with a clear reason naming the settings involved. A server on this machine stays allowed without TLS.

Today accountOf rejects an unknown TLS mode. It returns a login-free account when no user is set. With a user set, it goes straight on to the password file checks, whatever the TLS mode or host. So SmtpTls none combined with SmtpUser leads to the password being read and sent over plain SMTP to any host. I want accountOf to return nullopt with a problem text that names the user and TLS settings, asks for starttls or implicit, and says the password would otherwise cross the network readable. The check goes before the password file checks, so the password file is never read and no connection is made.

I won't demand TLS for every login, because a relay on the same machine commonly runs without it. The exemption is a plain string test on the host: "localhost", anything starting with "127.", and "::1" with or without brackets. I'm avoiding a name lookup, so other names that happen to resolve to loopback are still refused. A test in the every-failure table should use a remote host with TlsMode::None and a login, and expect the "without TLS the password would cross" text with nothing sent.